When a market day produces more snapshots than the hold limit, the rebuild puts them aside in a temporary file. While that file is sorted and written, the order books stop being fed, so every spill stalls the whole pass. On large days with a small hold this adds up. The pass should keep rebuilding while earlier snapshots are written out. The final output must stay exactly the same, in day order. A failure to write the temporary file must still stop the run and report the same message. Memory use should stay bounded.

Today the feeding loop checks `kept() >= job_.hold_snapshots` after each batch and calls `spill()`. That function opens the unnamed temporary file if needed and sorts every per-thread store. It merges the stores with `merge_snapshots` and `fwrite`s each `_L2Snapshot`, then flushes, records a `SpillRun` with its offset and count, advances `spill_offset_` and clears the stores. All of this runs on the main thread between batches. The worker pool is idle, and the next batch is not fed until the write is done. The cost is a full sort plus a sequential write of the held snapshots, paid inline every time the limit is reached.

I want the write to happen behind the feeding. The simplest way the code allows is double buffering. I keep a second vector of stores, `spilling_`, the same size as `stores_`. On a spill I swap the two, so feeding goes on into the empty set, and a dedicated `std::thread` sorts and writes the full set. There is only ever one run in flight. Before starting another, I join the previous thread. So at most two sets of stores are alive. That bounds memory to about twice the hold rather than growing without limit. Whether `check_memory` or the hold size needs tuning for that doubling probably deserves a look.

The old body splits into smaller pieces. `open_spill_file` stays on the main thread, so the "cannot create a temporary file" error is reported right away and `spill_` exists before any thread touches it. `write_run` takes a pointer to the stores and to an error string. The background thread writes into `spill_error_` and `spill_ok_`, never into `error_` directly, so the main thread cannot race on `error_`. `finish_spilling` joins the thread and, if the run failed, copies `spill_error_` into `error_`. Everything the thread touches is reached by the main thread only after a join: `spill_`, `spill_offset_`, `runs_`, and the `spilling_` stores. The swap happens before the thread starts, and the next swap happens only after `finish_spilling`, so nothing races on those members.

Three other paths have to wait too. The synchronous `spill()`, used for the last run, must first finish any pending run, or two writers would share the file and the offset. `write()` must call `finish_spilling` before it checks `runs_.empty()`. Otherwise it could see no runs while one is still being recorded, or merge from a half-written file. It also has to return the spill error through its `error` out-parameter. The destructor must join the thread before releasing builders and closing `spill_`. If the pass exits early on a read error or a memory check, a writer may still hold the file.

Edge cases: after the first swap, `stores_` holds the set `spilling_` was built with, which is empty. Later swaps hand back a set that `write_run` has cleared, so feeding always resumes into empty stores. A write failure in the background is noticed only at the next spill or at `write()`. The pass may feed a few more batches first, which is harmless because the run still ends in failure with the same message. The order of runs in `runs_` still follows the order of spills, since they are serialised.

A test should force a tiny hold so the day spills many times. It should check that the output matches an unspilled run byte for byte. It should also cover a run that aborts mid-day while a spill is in flight, to exercise the destructor's join. If feasible, a temporary directory that fills up should show the write error reaching the caller.